The interval load and temperature passes trust the element count stored in their set data blocks (LDDT word 4, TMPD word 3) without checking it. If that count disagrees with the number of elements the deck defines, or if a record names an element past the count, the passes quietly write element tables of the wrong size. Such a block is damaged, and the passes should report it as a fatal error instead.

Today GP4FRC and GP4TMP take the element count from the header of LDDT or TMPD and give it only to SetMerge::finish, which pads zero records up to that count. Nothing compares the count with the deck's element count, which STRC header word 4 holds. SetMerge::put checks that an element is not below next_, but it does not check the upper bound. So a damaged block can lead to a table that is too long or too short. I am adding a helper that returns the deck's element count, and each pass compares it with its own header word. A mismatch goes to bad_block_value -711 with the block's name. I also give SetMerge the count in its constructor, so put can raise -908 when an element goes past it. finish then pads from the stored count and no longer takes the count as a parameter. Checking in put is better than checking in finish because an element that is out of range gets caught before its record is written.

This is a test-side consequence. The fixtures write LDDT and TMPD but never STRC, so its header reads as zero and every existing test would now fail with -711. write_fixture and the clash test in IntervalTemperatures therefore have to write STRC with the same element count they put in their blocks. I need a small helper in the test file for that. Later tests should pin down two cases: a count that does not match gives -711, and an element beyond the count gives -908.